Vouchers that break the SAT's published rules are not all caught before they reach the provider. Bad payment receipts, Carta Porte data, foreign-currency rates, related-CFDI references and schema violations should be refused here first. The refusal should be titled as this program's own validation ("Validación del CFDi"), name the offending field and its value, leave the voucher unsealed, and send nothing. Separately, a dollar rate far from the company's last stamped one should be questioned and stamped only once confirmed. Both behaviours need tests so the provider's rejections and stray stamps do not come back.

The review of the built voucher against the SAT's rules now covers the Carta Porte 3.1 complement: location ids of their kind, dates in order, the distance, the goods totals and the transport node. It also checks UUID form for relations. There is a "Validación del CFDi" title for what this program refuses, and a lookup of the last stamped rate in a currency. The existing test for one rule-breaking voucher only shows that it is neither sealed nor sent. I want coverage per rule family, and a test of the rate question.

Writing one test per rule would repeat the same setup and assertions many times. I'd rather have a table of cases, each holding the rule, the field as printed, the value, and how to shape the document. Every case must produce exactly one message. It must start with "Validación del CFDi: El comprobante no cumple las reglas del SAT" and contain the field, the quoted value, and a colon. GENERADOCTOELECTRONICO must return false and the UUID must stay empty. After the loop, the provider log must show zero requests and the XML folder must be empty. That one check proves that nothing in the whole family reached the provider.

Some bad states can't be produced through the document writer, because it writes sensible Carta Porte rows. So each case gets an optional second step that edits a stored row after the write. A small helper finds the nth row of a table with the document's folio and puts one field. It keeps the dataset's state with ScopedDataSetState and fails loudly if no such row exists. The nth argument matters for the second location's time in CPUbica. Without it, the date-order case would edit the origin instead of the destination. The Carta Porte cases cover these edits:
- the distance in CPCarta
- a destination id starting "DE" where an origin is expected
- an empty environmental insurer on hazardous goods
- a figure of the wrong kind
- a two-character plate that only the schema catches

A mismatched gross weight instead comes from writing 1600 as the declared weight.

Cases must not leak into each other. Each gets its own folio counting up from 701. The schema case sets EMPRESA_Nombre to a name with a pipe, so I save the company name first. I restore it at the start of every iteration and again at the end. Both USD cases, with tipoCambio "0" and with "1", expect the printed value "1". Probably the builder writes a zero rate as 1, and the rule then refuses a dollar at parity either way. Payment cases use a recibo helper that turns the document into a "P" receipt with one Pago. They cover a negative balance, an amount short of what the related documents pay, an unknown payment form, a negative installment, a tax that doesn't fit, and a missing payment rate.

The rate test points DIR_CATSAT at the shipped catsat resources, so the currencies' catalog gives the dollar's 5 % variation. It first stamps a USD voucher at 17.5 and records the request count. A second voucher at 19.5, 11 % above, then goes through a pregunta hook that records title and text and answers from a flag. Unconfirmed, the call fails, exactly one question is asked, and the request count stays the same. The question must start with "Validación del CFDi: El Tipo de Cambio 19.5 de USD se aparta más del 5 %" and quote "(17.5)".

With the flag set to true, the same source stamps and gets a UUID. That proves the question is the only gate and that the voucher's own earlier row is skipped when looking up the last rate.